The board-control tests spell out the USB protocol as bare numbers: vendor request codes such as 0x30–0x33, 0x44, 0x50 and 0x51, the 7-byte sensor record length, the presence byte 8 and the marker 0xA5A5, plus local direction constants for IN and OUT. The I2C, flash and fuzz tests repeat the same values. When a request code or record layout changes, every copy has to be found and fixed by hand, and a reader cannot tell what 0x44 means. The tests should name these protocol values from one shared place, with test names that do not bake in hex codes.

Right now this test file describes each guarded switch (ls_cwp, ls_psy, ls_dwp) with a literal request byte, and the FIFO reset, ep6 status, power pins and sensor record work the same way. Expected wire entries are built with kIn and kOut, which probably come from the camera fixture header it includes. The sensor checks hardcode the record length 7 passed to wire(), the presence value 8 and the marker 0xA5A5 in the simcam_set_sensor calls. One test is even called ResetFifoSendsRequest0x50. Every one of these facts belongs to the protocol, not to the test.

The problem is duplication. The I2C tests list 0x10, 0x11, 0x12, 0x13 and 0xF0 again, and the fuzz harnesses repeat 0x44, 0x51, 0x33, the 7-byte length and the byte offsets in sensorexpected. If the firmware moves a request, or the library's own notion of it changes, these copies drift apart without any warning. So I want one header, usb/cx_protocol.h, in a cx_protocol namespace, that holds the request codes (codewriteprot, powersupply, datawriteprot, resetfifo, ep6status, powerpins, sensorrecord), the record layout (sensorrecordlength, sensorpresent, sensormarker and the offsets) and the two request-type bytes vendorin and vendorout. The tests then pull those names in with using-declarations. I am also moving the include to tests/support/fixtures.h, which is probably where the shared fixture now lives alongside the other support headers.

An alternative the code itself suggests is to keep kIn and kOut in the fixture and just add named constants per test file. That would still leave the fuzz harnesses and other test files keeping their own copies, which is exactly the drift I am trying to stop. The values belong with the USB layer, so the header sits under usb/ and every consumer includes it.

I need to be careful about deliberate wrong values. In the sensor test, simcam_set_sensor(dev, 7, ...) and the marker 0xA5A4 are intentionally off by one from the valid values. They should stay literal, because naming them would hide that they are chosen to fail. Only the good values become sensorpresent and sensormarker. The kWrongCodes table also stays as it is. The security-code argument LS_POWER_SECURITY_CODE is already a name.

The tests should keep pinning down the same behaviour, just spelled symbolically. A right code sends the state as wValue on the switch's OUT request and flips simcam_switch_state. The FIFO reset is counted twice and a scripted error is returned as is. Byte reads go through an IN request with length 1 and return the board's byte. The sensor record read asks for exactly sensorrecordlength bytes. Its result is checked only after type and second are stored, and a failure clears both words. ResetFifoSendsRequest0x50 becomes ResetFifoSendsTheResetRequest, since the hex value should no longer show in the name.

Other files change with this one. The I2C test uses cx_protocol::i2cstatus, i2cdata, i2cflash, i2csetfreq and i2cgetfreq, and its header comment stops listing hex codes. The fuzz board harness uses the layout offsets and fuzz::camera() instead of a file-local camera. The flash fuzz harness names the command bytes and the reply prefix. I still need to check that the constants in the header carry the same values the literals had, because a typo there would shift every test at once while each test still looks consistent with itself.